The option handling repeats the same logic in several places, and the copies have begun to drift. The "needs a file name" check is written out separately for --gif, --png, -o and --font-file. The RRGGBB hex colour parsing exists twice, once for --background and once for --color, and the two conversions are coded differently. The wrapper that reports a failed atomic save, naming the file and the reason, also appears in both the picture writer and the world writer. Each check and each message should be written once, so the options behave the same and cannot diverge.

Right now the picture output code has its own ParseBackground. It checks for exactly six hex digits, reads the value with strtoul and swaps the red and blue bytes into a 0x00BBGGRR COLORREF. The world code has a ParseColour that does the same work with std::stol into an int and builds the result from separate red, green and blue values. Both start their error message with the option name, but the name is hard-coded in each. The --gif, --png, -o and --font-file options each have an inline lambda that rejects an empty value with "<option> needs a file name" and otherwise stores it. WritePng and WriteWorldFile both call SaveAtomically and then build the same "message 'path': reason" error string.

The helpers should live next to ParseNumber and ParseInteger in the options module, since that is where shared parsing already sits. ParseHexColour takes the option name so that each caller keeps its current message text. FileNameOption takes a pointer-to-member for the std::string field plus the option name and returns the apply function, which fits the table rows directly. I could instead write a macro or a template per field, but a member pointer is simpler and matches how flag(&CliOptions::bold) already works. SaveOutput wraps SaveAtomically and builds the error string. With these in place, the picture and world files no longer need cctype or SaveFile.h, and Options.cpp takes on those includes. The header also needs iosfwd for std::ostream.

The one awkward case is --color. CliOptions::colour is an int while background is a std::uint32_t. Rather than change the field type, which would ripple into every reader of colour, I parse into a local uint32_t and cast it. The value never goes above 0x00FFFFFF, so the cast cannot overflow. I also need to confirm that both conversions give the same byte order. The old --color computed red | green<<8 | blue<<16, and the shared version computes (rgb>>16)&0xFF | rgb&0xFF00 | (rgb&0xFF)<<16, which is the same thing.

Tests should cover these cases. --color ff0000 must still yield 0x0000FF and --background 00ffff must yield 0xFFFF00. A five-digit value, a seven-digit value and a non-hex character must each fail with the right option name in the error. An empty value for --gif, --png, -o and --font-file must give "<option> needs a file name". A save to an unwritable path must still report the path in quotes, followed by the reason when there is one.